When another program changes or replaces the file that the open document came from, the application does not notice. The person keeps working on a stale copy, and a later save can quietly overwrite what the other program wrote. The application should follow the open document's file on disk and notice when it changes underneath. It should then offer to reload the document, and show a short note in the main window's status area. On platforms that cannot watch files, everything should keep working as it does today, with no watching at all.

Today CWinApp::Start finishes by optionally calling StartRecovery and then returns. Nothing follows the document's file after it is opened. StartRecovery holds its own lambda that digs the single-document template out of templates_ and asks it for its document. A second feature needs that same lookup, so I want to lift it into a private CurrentDocument() and have both recovery and the new watch call it through [this]. That also keeps how the document is found: the first template, and only if it is a CSingleDocTemplate.

The watching logic belongs in a DocumentWatch object, not inside CWinApp. The app only wires it to the world. It gets a document getter, the platform's dialogs, and a status-text sink that writes to mainWnd_ only when there is one. It also gets a factory that asks AppPlatform::CreateFileWatcher for a watcher. The base AppPlatform returns null there, so I check Works() and drop watch_ when watching is impossible. That keeps GetWatch() null on such platforms, as its comment promises. Qt gets a real watcher, and the test FakePlatform gets one that records the watched path and keeps the changed callback so tests can fire it.

The document reaches a new file through many routes: open, save-as, new, the recovery open. Hooking each of them is fragile. Instead I call Follow() once at start and then on a 250 ms repeating timer. Following should cost only a comparison when nothing moved. The timer lambda checks watch_ for null, because Finish resets watch_ and the timers are stopped in Finish. Start may also return before any watch exists. In Finish, watch_ goes right after recovery_ and before CloseAllDocuments, so no callback reaches a closing document.

Tests should check several things. The fake watcher should be pointed at the opened document's path after Start. Firing fileChanged after the file changes on disk should ask AskReloadChanged. A yes answer should reload the document, and a no should keep it. A platform with no watcher should leave GetWatch() null. How the watch reacts to a change on disk, beyond CDocument's DiskChange and ReloadFromDisk, still needs a look in DocumentWatch itself.